When the settings window's OK saves, the numbers file and the lists file are written one after the other. If the second write fails, the first file has already changed, so the two files disagree. Two copies of the program confirming at the same moment can also leave numbers from one and lists from the other. Saving should change both files together or neither.

Today confirm makes the configuration folder with QDir().mkpath and then calls writeNumbersFile and writeListsFile in turn. Each goes through writeWholeFile and the file writer, so each file on its own is never left truncated. The pair is not protected, though. The || stops the lists write only when the numbers write fails, so a failed lists write after a good numbers write leaves a new numbers file beside old lists. Nothing orders two processes either. Keeping one file instead of two is not an option, because the format of both files stays as it is.

I will add writeSettingsFiles to the header and have confirm call only that. It makes the folder itself, since the lock file lives there. It takes a QLockFile named by settingsLockName and waits up to settingsLockWaitMs for it. It then writes both encodings through the program's file writer as one pair, so that both files are complete before either replaces its old file. That writer probably needs a call for several files at once, and that needs a look. When the lock cannot be had, the failure message should tell LockFailedError ("zapisuje je inny program") apart from other lock errors. The header comment has to describe the new behaviour. Tests should check three things: a failing second file leaves both old files untouched, a lock held by another copy fails the save with no change to either file, and a normal save writes both files.